The test view that records what a run shows still only handles the progress, restore, error and end views. It cannot stand in for the new sync views: the table of databases to sync, the structure conflict and the record review. Sync runs therefore cannot be tested headlessly. The recorder should log each of these views and let a test answer it the way a user would.

RecordingSyncView currently records progress, the abort button state, sheets, the restore view, errors and the end of a run. It offers one hook, onRestoreView, so a test can react when the restore view appears. The SyncView interface is gaining three pure virtuals: showSyncTable, showStructureConflict and showReviewConflict. Until the recorder overrides them it cannot be instantiated, and any test that drives a sync through it breaks. I keep the existing pattern. Each override appends a short event text ("syncTable", "structure <name>", "review <databaseName>") and then calls an optional std::function hook. The hook is how a test answers through the sync manager while the run waits, just as onRestoreView does now. I also store the last table, and counters for structure conflicts and reviews, so assertions do not have to parse the event strings.

The interface says the review's flags may change until the answer is given, so onReview takes a non-const MergeReview reference and a test can edit the flags before answering. The structure hook receives both row lists. I think the name is enough in the event text and does not need to go to the hook. Tests should pin down that the table is shown, then the structure choice, then the review, each exactly once, and that answers given from the hooks move the run on.